The C++ sources are formatted inconsistently. Many statements wrap early at a narrow width even though they would fit on one line, such as function signatures, string-building expressions and short `if` bodies. A few lines run well past any sensible width, some loop bodies are crammed onto a single line, and one include list is out of order.

I want the whole codebase brought to a single, wider, mechanically applied style so that future edits produce clean, predictable diffs. This must not change behaviour or any user-visible message text.

Right now this file carries several formatting habits at once. `ScriptLoss::message()` builds its text through long concatenation chains broken at a narrow width. In the overflow branch, a ternary splits awkwardly across three lines with continuation indentation that hangs off the first operand. `ScriptInsert::read` wraps its escape check, the `value` computation and the progress call early. Its short guards (`if (!m_end) return ...`, `if (!m_nl) return ...`) sit on two or three lines each. In the other direction, the `knownByte` loop in `decodeWithTable` is a single line far longer than its neighbours. None of this comes from a bug. It is accumulated inconsistency from hand formatting.

The cause is that no single width and rule set is applied across the project. I see the same drift in the other sources. The `findBytes` declaration and definition wrap early. `Search::run` does too, along with its bad-piece guard. `charAt` spreads a one-expression body over three lines. The go-to file lists its includes out of order. `parseDecimal` packs two-statement loop bodies into braces on one line. The script dump header and source wrap `script`, `check`, `measure` and `dumpRange` at the old width. So I am running one formatter configuration over everything rather than nudging individual lines.

The rules I am settling on are these:
- A wider column limit.
- A short `if` whose body fits joins its condition on one line.
- A compound body with several statements always gets its own lines.
- Includes are sorted.
- Ternaries that must break put `?` and `:` at the start of their lines, indented past the condition.

I prefer a tool-applied style over hand reflow because hand reflow is exactly what produced the current mix. I also want it in one sweep across all files, not spread over unrelated edits, so that later history stays readable.

The edge cases are about meaning, not layout. Reflowing the `message()` concatenations must keep every `U"..."` fragment and `+` in the same order. In particular, the parenthesised ternary choosing between "the document ends ..." and "the range holds ..." must remain one parenthesised operand. Otherwise `+` would bind differently. Joining `if (!m_nl) return problemAt(...)` onto one line is fine because the body stays a single statement, and the `else if` chain around it is untouched. The `knownByte` loop is the opposite case: it now exceeds even the wider limit, so it moves its body to the next line without braces. It stays a single statement. The `while (i + run < size ...)` nested under `if (c == U'\r')` keeps its current shape.

I also have to check that no macro or comment layout gets mangled. The comment about line endings edited by git and the one-pass counting comment should stay as they are. In the go-to file, besides the range check's rewrapping, the include order of `offset_box.h` and `page_view.h` changes, which should not matter unless one header quietly depends on the other being included first. That probably does not happen, but I will build to confirm.

For verification, the key point is that behaviour is identical. The existing tests should pass unchanged, especially those asserting the exact `ScriptLoss` message text, the escape and `<End>` problem messages from `ScriptInsert::read`, and the progress percentages. If the build has a format-check step, it should report no differences after this, and rerunning the formatter should be a no-op. That idempotence is the property I care most about pinning down.